Opening or reloading a large HTML file in the source editor is slow. The file is fully decoded into text and then handed over again. Opening, reloading after an outside change, and re-reading after Save As should all get the file into the editor faster. Encoding, line-break style and undo behaviour must stay the same.

Today ReloadDocumentIfChanged, like PerformFileOpen and FileSaveAs, calls ReadTextFile to get a DecodedText and passes it to SynMemo1->LoadDecoded. That means every file is decoded into a QString, and the view then turns that text back into UTF-8 for Scintilla. For a 10 MB page this round trip is wasted work, because most files are already ASCII or UTF-8. I'll switch all three callers to ReadFileForEditor and LoadFile. ReadFileForEditor keeps bytes that are plain ASCII, or valid UTF-8 without a LineSeparator break, as they are. It only falls back to DecodeText for other code pages, other byte marks, BOM-marked files whose body is not valid UTF-8, or files with U+2028 breaks.

LoadFile also clears undo, so the open path no longer needs to send SCI_EMPTYUNDOBUFFER itself. The doctype is read with ExtractDoctypeUtf8. In this reload path the error message stays the same.

Tests should check that detection picks the same encoding and line-break style the old decoder chose. That includes a BOM-marked UTF-8 file whose body is invalid, ANSI bytes, and LineSeparator text. They should also confirm that a reload leaves the document unmodified and with nothing to undo.